The server reloads its design when the file changes, but an edit made while the design is first loading at startup can be missed. Changes can also be missed when file system notifications are unreliable or never arrive. The served design then stays stale until the next edit, so every change should be detected reliably.

Right now main loads the design with DesignLoader::Load, sets up the socket and prints the serving line, and only then constructs the DesignFileWatcher with its reload callback. The watcher records its baseline hash at construction. A write that lands between the initial read and that construction is therefore already part of the baseline hash and never triggers a reload. I want to construct the watcher before the first read, so its baseline predates the load, and attach the reload lambda afterwards through SetOnChanged. Check then has to tolerate a missing callback, and it does by testing onChanged_ before calling it.

A content change that happens before the handler exists still updates lastHash_ and is dropped, so this ordering matters. Since notifications can be lost, the watcher also polls a cheap stat stamp (inode, size, mtime) and starts the debounce when the stamp moves. Tests should cover an edit during load and an edit with notifications disabled.